When a Run value is switched off, it is removed from its key, and when a service is set to start manually, it leaves the automatic list. Either way the item vanishes from the startup scan, so the user cannot see it or switch it back on. Items switched off here should stay listed as disabled until they are restored.

Today the scan reads each source in a fixed order, writes a coverage line per source, then links programs and sorts. It only knows what the sources currently show. Switching off a Run value deletes it, and a service set to manual drops out of the automatic ones, so the item is gone from the list. The pending backup records loaded from the data directory still hold everything needed to rebuild it.

My plan is a separate pass after collecting and before linking, so the rebuilt items are linked and sorted like any other. For each item id I take the newest record that has no restoredAtMs. I add an item only if the sources did not list it, its record says it was enabled before, the record is restorable, and its source's coverage line shows the source was readable. A source that could not be read says nothing about what it holds. Run keys need a per-scope label such as registryRun:machine32, so collection loops over kRunKeys. Each added item gets configuredState "disabled" and fromBackup set, and every item with a pending record gets hasBackup. Both flags go into the JSON. Records are walked in order so the list is the same on every scan. Tests should pin each of these cases: duplicates, items already listed, restored records, unread sources, previous state disabled, and unrestorable records.